A PriorityQueue can't be pickled or deep-copied through the pickle protocol today, so it cannot cross process boundaries or be saved. Users need pickling to round-trip a queue exactly: the same kind (min or max) and the same entries. The heap arrangement must survive as well, because it decides which of several equal priorities comes out first. Loading a malformed or tampered state should raise a clear error, not produce a queue that breaks its heap invariant.

Today the PriorityQueue class registers len, truth, contains and a repr built from to_list, but has no pickling hook. The sibling containers get pickling by including the pickle header in place of the pyclass one and registering a state function and a from_state factory through `.pickle<...>()`. I'll follow that shape here. init_args returns the kind as the string "max" or "min", which is probably what the constructor takes. state returns the is_max flag plus to_list(), which gives the (value, priority) pairs in heap order.

I could store the pairs sorted and re-push them on load, which would rebuild a valid heap. I won't, because that can reorder ties. With equal priorities, the pop order depends on where entries sit in the array, so a sorted round-trip could change observable behaviour. Instead I keep heap order exactly and build the queue directly from the vector of HeapEntry. Since that skips sifting, from_state has to check every child against its parent, (i-1)/2, using before<true> or before<false> to match the flag. Any violation is reported through state.invalid. This is the same condition check() uses for its panic.

Each entry is read with state.tuple(item, 2, ...), and the priority goes through i32_of so that out-of-range or non-int priorities are rejected. I take the value with Ref::borrow. Reading runs no Python code, so holding borrowed items from the list while building should be fine. Still, I should confirm that the PriorityQueue constructor taking (entries, max) exists and stores them without re-sifting. Tests should cover several things:
- round-tripping min and max queues with duplicate priorities, then comparing the full pop sequences;
- an empty queue;
- rejection of a wrong field count, a non-tuple entry, a non-int or out-of-range priority, and a list out of heap order.